Two pieces of designing work are missing from the document. First, Edit > Index Gear has no working command. Users need to change the gear's tooth count, the location of index 0 and the counting direction without moving any facet, so only the indexes get renumbered. Second, a Scale leaves facets between notches and never says so. At the end of a Scale the user should see how common gears fit the design. On Yes they should pick a gear and have every facet rounded to a whole notch. If the rounding cannot be done, the stone must stay exactly as it was.

Today the document has an index command and the cut/undo machinery, but nothing lets the user change `stone.gear` or `stone.indexOffset`. Nothing runs after a scale either, so a stretched round brilliant keeps facets that do not sit on any notch of its 96 gear. The ranking text (`gearRankingText`) and the rounding routine (`roundIndexes`) live in the designing layer. The document needs commands that join them to the user and keep the stone consistent.

For the gear change I want `OnIndexGear` to take a dialog runner: a function that gets the starting `IndexGearDialog` and returns the edited state, or nothing on Cancel. That keeps the document testable without a real window, and tests can script `selectLocation`, `toggleClockwise` and `teethEdited`. On OK the document only writes `gear` and `indexOffset` and then redraws. It does not touch facet normals, because the index is derived from the plane and the gear settings. Counterclockwise is stored as a negative gear, which is how I expect to see -96 after toggling.

`offerIndexRounding` first refreshes the summary and asks a Yes/No/Cancel question with the ranking text, defaulting to No. Anything but Yes refreshes and returns with the stone untouched. On Yes it runs the gear dialog, then snapshots the stone and calls `roundIndexes`. A nonzero return or a `KernelError` counts as failure. On failure the snapshot goes back and a message appears ("Cannot round indexes." or the error text). The snapshot is taken after the gear choice. That is deliberate: a coarse gear that cannot hold the design keeps the new gear but leaves facet planes as they were before rounding. Symmetry is then taken from the stone again, and the summary is refreshed either way.

Edge cases. With no stone there is nothing to ask. A cancelled gear dialog still goes on to round against the unchanged gear. Facets whose `c` exceeds `NEAR_ONE` (table-like planes) have no meaningful index and must be skipped when checking renumbering.

Tests should pin down several things. A cancelled dialog leaves gear 96. Moving index 0 to the right and reversing direction gives gear -96 and offset 24, with every facet's `a` unchanged and each old index i becoming 24 − i modulo 96. For the scale, stretch a brilliant by 1.1 on the chosen axes and record `gearError` against 96. On No, exactly one message appears, it equals the ranking text, and the error is unchanged. On Yes with 96 kept, the error drops to about zero, there are still 73 facets, and length/width stays near 1.1. Forcing a 4-tooth gear must end with "Cannot round indexes.", the gear at 4, the same facet count and the original misfit.